Drawing a metafile that declares a huge picture into a 24-bit bitmap costs far more memory than the bitmap itself. A 16384 x 16384 picture's 805 MB bitmap can't be drawn within 1 GB of address space, because the records are painted into a full 32-bit copy beside it. Large pictures should draw into 24-bit bitmaps within about the bitmap's own memory. Bitmaps of other formats should still be refused cleanly with the "too large" message when memory runs out.

The drawing side is changing so that large pictures going into a pf24bit target are painted straight onto the bitmap's own rows. That breaks what the memory-limit test relies on. In this helper header, Drawn always makes a pf24bit bitmap, so a 24-bit draw of "costly/canvas-16384.wmf" within 1 GB will now succeed. The refusal is reached only through the copying path, which other formats still take. I'm giving Drawn a TPixelFormat parameter that defaults to pf24bit. That keeps every existing caller unchanged and lets a test ask for pf8bit. Refusal and Kind currently sit in the memory-limit test file. I'm moving them into the shared helpers so Refusal can pass the format through, and DrawWithinAddressSpace forwards it.

I'm also changing WmfRecord and EmfRecord to take const std::vector instead of std::initializer_list. Braced literals still work, and callers that build their word or value lists at run time can probably pass them directly. The test should pin down both sides at the same 1 GB limit. An 8-bit target must still exit 0 with "refused: image de 16384 x 16384 pixels trop grande". The 24-bit target must now draw and exit 2. Checking both guards against the in-place path silently swallowing the refusal for every format.